When a batch has many small pictures, memory is the only thing that stops the batch from running ahead. Each finished picture keeps its output file open until it is put in place. So while the window waits on a question about one picture, the batch can go on and finish hundreds of others, and it can hit the process's open-file limit. The batch should run ahead by a fixed number of pictures at most, however much memory is free, and still write every picture once the waiting stops.

Today the batch queue decides how far ahead to go by memory alone. The existing tests pin only that: `largestInFlight()` stays within the budget, and `furthestAhead()` stays short of the list when the budget is tight. A finished outcome carries an open file that is only closed when `commit()` is called on it. With tiny pictures and a generous budget, nothing stops the workers. If the window holds one picture with a question open, every later picture gets made and sits there holding a descriptor. The window tests also add a case about many small pictures within the file limit, and they pull in the resource-limit header, so the open-file limit is the thing to respect.

Raising the limit, or closing and reopening files, would only move the problem. The simplest fix is a second bound beside the memory bound: a fixed most-ahead count that the queue exposes, so tests can refer to it. Once that many pictures have been started and not yet taken, workers stop starting new ones until the next picture is taken. The memory bound stays as it is.

The test should make the count the only thing that binds. I'll use a 64 GB budget, four threads, and tiny 12×8 PNGs, with 72 more files than the cap so the batch could clearly go past it. I take the first outcome and hold it uncommitted, then wait for `caughtUp()`. At that point `furthestAhead()` must equal the cap exactly, not merely stay below it. Then I commit and drain the rest, and check three things: every picture writes and commits, `furthestAhead()` never exceeds the cap, and the output folder holds one JPEG per source.